When a large set of texts grows, the thread that writes the text bytes pays for page faults and for the zeroing of fresh pages on its first touch of new storage. Another thread, for example the read-ahead thread while it waits, should be able to take that cost instead. For that, the growable buffer has to report its capacity, and there has to be a way to fault pages in for writing without changing their contents.

The buffer header declares MapBlock, RemapBlock and UnmapBlock for large arrays. PodBuffer exposes data() and size() but not its capacity, so no caller can find the room that is already reserved past the end. Growing a large mapping leaves its pages untouched until the first write, and that write takes the faults. I am adding a declaration beside the mapping functions that faults in the whole pages of a range for writing without reading or writing them. I also add capacity() to PodBuffer, so a caller such as TextSet can hand out the room between size and capacity.

This is advice only. It has to be noexcept and must do nothing when the kernel lacks MADV_POPULATE_WRITE or when the range is no longer mapped, since the writer may remap or grow past it at any time. It covers only the whole pages inside the range, so partly covered pages at either edge are left alone. MADV_POPULATE_WRITE is the right tool because touching the pages by hand from another thread would race with the writer's bytes. A test should insert past the size at which TextSet's storage is its own mapping, then fault in a range that covers the texts already stored and the room ahead. It should check that the room does not move while inserts still fit in it, and that no stored text changes.